In the install-folder page of the setup wizard, the three buttons on the right (new folder, set install path, cancel and return) are too narrow for their Chinese captions, so text such as "设置安装路径(&N)>" is probably cut off or crowded. The buttons should be wide enough to show their captions in full. The page's outer right edge should stay where it is, and the folder box, drive list and folder list should still line up cleanly beside the buttons without overlapping them.

Every control on this page is placed in twips through widgets::TwipsGeometry::set or addButton. The three buttons start at left 5760 and are 1500 wide, so their right edge is at 7260. The drive combo and the directory list start at 240 and are 5340 wide, ending at 5580. The read-only folderBox starts at 1140 and is 4440 wide, also ending at 5580. That leaves a 180-twip gap before the buttons. The longest caption, "设置安装路径(&N)>", together with the mnemonic and the trailing ">", probably does not fit in 1500 twips at the dialog's font.

I want to widen the buttons to 1680 without moving the page's right boundary. So I move the buttons' left edge to 5580, which keeps the right edge at 7260, matching the bottom line and anything else aligned to it. To make room, I shrink Drive1 and Dir1 to 5220, which puts their right edge at 5460 and leaves a 120-twip gap. I shrink folderBox to 4320 so that it still ends flush with the list at 5460. I could shrink the captions instead or enlarge the whole page, but changing the text touches translations and mnemonics, and enlarging the page would affect every other page in the wizard. Taking the space from the list costs very little.

All three buttons share the same left and width, so the column stays aligned, and their top positions (1440, 1920, 2400) stay as they are. A test should pin down four things: each button's caption fits within its width, no button overlaps Dir1 or Drive1, folderBox's right edge equals the list's right edge, and the buttons' right edge is still 7260 twips.